The IPC listener's sender check works per frame: every accepted connection installs a gate that checks the sender of each incoming frame. Accept handlers still have to ask separately whether the peer is trusted, as the signed-ping benchmark does with `xpc::peerIsTrusted`. I want the listener to admit each connecting peer once, before the accept handler runs. An admitted connection should then serve only that peer, and refused peers should never reach the handler. Handlers could then drop their own trust checks, and refusals would stay cheap while unsigned programs keep connecting.

Today `Listener::Impl::hand` adopts the accepted fd into a `ServerConnection`. If `senderCheck` is set, it calls `checkEverySender`, which turns on `SenderGate` for the fd and installs a gate built from the check and the identity. It then posts the user handler to the global queue, which resumes or invalidates the connection. That gate judges frames one by one. It never settles once who the peer is, so handlers repeat the trust decision themselves. I want one admission step per connection, with its result bound to the connection.

I will replace the `SenderCheck` option with a `PeerAdmission` (`options.admission`). For an admitted listener, `hand` still enables `SenderGate` on the accepted fd. The listening socket already carries the option, but kernels before 6.16 pass it on only at accept, so a connection made before accept would otherwise miss it. If enabling fails, I drop the connection. On the queue I call `SenderGate::admitPeer`, which reports back through a callback with a gate or an error. The connection takes the gate through a new `ServerConnection::serveOnly`, which replaces `checkEverySender` and marks the connection admitted. Only then does the shared `decide` helper run the handler. Any failure, including `serveOnly` returning EBUSY on an already-resumed connection, invalidates the connection. I prefer this to keeping `checkEverySender` with an admission call bolted on in front. Doing both would repeat the enable step and keep the per-frame shape I am moving away from. Without admission, the handler runs directly as before. `openUnlogged` now keys enabling the option on the listening socket to `admission`. Callers such as the benchmark switch to `xpc::admitPeer` and drop their own `peerIsTrusted` check. `FramedSocket` probably needs to know whether a socket is serving or calling, so both connection kinds pass that in.

Tests should show several things. A refused peer never reaches the handler and its connection is invalidated. An admitted one reaches the handler, and `peerAdmitted()` reports true. `serveOnly` after resume fails with EBUSY. A listener with no admission behaves unchanged. The benchmark should keep signed pings flowing while refused peers connect.